When a landing-site search fails partway, the four result boxes (count, nearest identifier, course, distance) do not match the rest of the window. If the scan had already listed airports before failing, the boxes still show the old search's figures. If the search cleared the list but failed before any scan, the old figures stay beside an empty list. The city search also accepts a centre that cannot be a position, such as "43-99-99N" or "95-00-00N", and only refuses it after clearing the list and drawing. The boxes should always describe what the list shows, and an impossible centre should be refused before anything changes.

Today `Form7::Command1_Click` and `Command2_Click` both run inside `guarded` and report a failure through `searchFailed`. The only thing that call receives is the tally, and only when nothing was being written: `tally && !writing ? &*tally : nullptr`. So `searchFailed` cannot tell "the scan took some airports and then stopped" from "we cleared the list and then stopped before any scan". The current test for a failed scan even says so. It expects box 4 to still read "old" because the end of the search was never reached, while the list already shows 14 lines and the scratch holds K2 and K1. That mismatch is the bug.

I want `searchFailed` to get the tally whenever there is one, plus two flags: `scanning`, set just before `scanAirports` starts, and the existing `writing`. With those it can pick the right outcome. A scan that failed partway fills the nearest boxes from the tally, as a finished search would, so the count and the nearest airport with its course and distance match the list. The centre never counts as the nearest. A failure after the list was cleared but with nothing scanned, or a failure while writing the scratch file, blanks all four boxes. A failure before anything was cleared leaves the boxes and the list alone. I considered keeping the single tally-or-null argument and deciding from the tally's contents. But a tally can exist and be empty for more than one reason, so explicit flags are clearer.

The city search has a further problem: it reads the centre late. `parsePosition` runs only after the list is cleared and the centre marker is drawn. A typed position such as "43-99-99N", which would quietly become about 44.68 N, or "95-00-00N" is found out too late, or not at all. I mean to read the centre with `parseTypedPosition` as the first step, before the search distance. Then a refused centre changes nothing: the list, the boxes, the scratch file and the drawn circles all stay. This puts the city search in line with how preferences now treat a typed home position. It probably relies on the parser already rejecting a full turn of longitude and minutes or seconds of 60.

The edge cases matter on both sides of the limit. The parser must still accept "38-00-59.99N", exactly "90-00-00N", and "186-48-00W", because the Aleutians are counted west past the date line. Those searches should run without a message and produce counts of 5, 0 and 0 in box 3. It must refuse "38-60-00N", "43-99-99N", "98-00-60W", "90.0001-00-00N", "95-00-00N", "1e300-00-00N" and "360-00-00W". Each refusal gives the "Possible Input Error: Please Check Input Values" message and exactly one beep.

For the failure outcomes I will write a table test over four cases, each run after a fresh successful search around K1. An airport search with data.dat missing must leave the boxes and the list as they were. An airport search whose database has a short record before the centre must blank the boxes. So must a city search with data.dat missing, since that path clears before opening the file. So must an airport search where tandrok.tmp is a directory and cannot be written. Each case should show the input-error message.

Finally, the existing failed-scan test must change. Instead of box 4 reading "old", it should expect the nearest boxes to show "2", "K2" and K2's course and distance. Clicking the plot afterwards must still show the block around K1, so I keep that check.